File dialogs say nothing about what they are for and always open in the same default place. Each dialog should carry its command's name as its title and open where the last dialog of its kind was used, remembering only files that were actually read or saved. This saves users from navigating back to the same folder every time.

This test file now mixes two subjects. It has the message box tests. It also has `HeadlessFileDialogs.CancelUnlessAnAnswerIsQueued`, which builds a `FileDialogRequest` positionally from kind, filters and default extension, then checks that `askFileName` returns nothing until an answer is queued. Requests are about to gain a title and a start path, and the export dialog also gains a name-completion callback. Brace-initialising by position is therefore fragile, and the request's shape is really the business of the file-dialog tests. I will drop that test from here, together with the `file_dialog.h` and `headless_dialogs.h` includes it alone needs. The file then tests only message boxes.

I still need to check that the cancel-until-queued behaviour and request recording are covered where file dialogs are exercised. That is probably a dedicated file-dialog test, or the command tests that read `dialogs.asked()`. Otherwise the coverage is lost. The palette test should pin the new behaviour down. The list dialogs must be titled "Save List" and "Load List". A refused file must not become the next start path, and a successfully saved one must.